This string source doesn't follow the project's formatting style. Several lines run well past the line width the rest of the code keeps to. Short blocks are crammed onto one line with their braces, such as the early returns in the format parser, the error path after vsnprintf, and the Find loops. Left is written as a one-line function. The same drift appears in neighbouring sources, the class header and the test helpers. I want all of it brought into the standard layout, with no change in behaviour, so that a formatter pass leaves the tree untouched and later changes produce only meaningful diffs.

Today the file works but is laid out by hand. In DropIntegerAltFlag, the "not a percent sign" and "literal %%" branches are each one line with braces and several statements. FormatV clears s_ and returns on a negative vsnprintf result, also on a single line. Left is defined entirely on one line. The first Mid overload is a long ternary on one line. Both Find overloads put the condition and the return on one very long line inside their loops. The rest of the file already uses the expanded style, so these spots stand out and would be rewritten by any formatter run.

The cause is simply that these pieces were written before the layout was enforced, or without running the formatter. I would rather apply the project's formatter across every affected source than fix lines by hand. A hand edit would fix this file and leave the same drift elsewhere. The CString header has compact operator bodies and hand-aligned trailing comments. The font loader and the iconv conversion have long lines. The test helpers have a one-line-per-case switch in Mirror and long signatures. All of these need the same pass, so they change together.

The main constraint is that nothing semantic moves. Each split keeps the same tokens in the same order. The braces around the short blocks were already present, so the control flow does not change. The Find bodies remain unbraced single-statement ifs inside the for loop, just wrapped. The return still sits under the if, and the trailing "return -1" is unaffected. The GCC diagnostic push and pop around the vsnprintf calls must stay around both calls. The early return on n < 0 falls inside that region, so I need to check the pop still follows the second call exactly as before. In the header, the trailing comments are documentation, so only their spacing should change, not their text.

For testing, no new behaviour needs pinning down. The existing CString tests covering Format, Left, Right, Mid and the Big5-aware Find and ReverseFind should pass unchanged, as should the game-flow and board tests whose helpers are reflowed. The useful extra check is that running the formatter again after this pass produces no further edits.